On the cosmetics and character screens, the selectors below the dolls show a small cyan or magenta bracket cursor centred where they stand. The selected name, written near the top-left of the screen, has nothing behind it. The panels around the dolls are also narrower than the area they should frame. Each screen should instead show a name box behind the name, in its own panel colours, sitting directly above a panel of the same width that surrounds the dolls. Recorded runs of the hub must still play back the same, so the selectors' animation timing must not change.

Today sprites 91 and 93 are 40 by 40 bracket cursors with their origin at the centre. They have two frames at speed 4, painted by PaintBracketCursor in kCyan and kMagenta. The cosmetics and character selectors draw their own sprite at their own position, which the code puts at (860, 560) below the dolls. So the cursor floats there, unrelated to the name that the selectors' code writes at (608, 142). Panels 104 and 105 are 400 by 360 with their origin at the centre, and they do not line up with a name box either.

I would rather not touch the selector objects. Moving them or adding a draw step would change their logic, and that logic is what the recorded runs replay. Instead I reshape their sprites. Sprites 91 and 93 become 528 by 48 panels painted with PaintLabelledPanel and no label. Sprite 91 uses kPlum and kRose to match the COSMETICS panel, and sprite 93 uses kPine and kMint to match the CHARACTER panel. The origin goes to (264, 428), so that drawn at (860, 560) the box starts at (596, 132). That is 12 pixels left of the name and 10 above it. The box then runs 48 pixels down to y 180.

Panels 104 and 105 grow to 528 by 400 with their origin at (264, 200). Assuming they are placed at (860, 404), they span x 596 to 1124 and y 204 to 604, the same width as the box above. The placement of these panels is an assumption that still needs a check against the room data.

The origin's y of 428 lies far outside the 48-pixel bitmap. I still need to confirm that the sprite loader and renderer accept an origin beyond the image bounds and do not clamp it. I also need to check whether anything derives a collision box or bounding box from these sprites, because that box moves along with the origin. The selectors probably do not collide with anything, but I will look. To keep image_index advancing exactly as before, I keep two frames at speed 4. The paint lambda ignores the frame argument, so both frames look the same and the box does not flicker. I will also check that nothing else still uses sprite 91 or 93 as a cursor, since they would turn into large boxes.

A test should render both screens and check four things. The name box's top-left should be at (596, 132) with a size of 528 by 48. The panel should cover x 596 to 1124 and y 204 to 604. Each screen should show its own colour pair. Finally, the selectors' image_index sequence over a fixed number of steps should match what it was before, so that recorded hub runs still replay.